The DatabaseModel test that covers record counts, finders, favourite masks, program info and CRCs reads favourite masks through repeated boilerplate. Each read declares its own zeroed out-variable, calls favouriteMask, and then compares the result. A later call even declares a separate `mask` variable just to probe index 0. I want one uniform way to read a mask in this test so it is shorter and reads as a plain expression, with no change to what the test asserts.

Right now the test declares mask2 and mask4, calls db.favouriteMask twice with them as out-parameters, and compares the pair against SCOPE_FAV1 and scopeFav(3). Further down, the hostile-input section declares another std::uint32_t mask only to call favouriteMask(0, mask) and throw the result away. That is three out-variables for what are really value reads. I want a small local lambda that captures a single reused variable, resets it to zero, calls favouriteMask, and returns it. Then the pair comparison can call mask(2) and mask(4) inline, and the later probe becomes just mask(0). The lambda has to be named mask, so the later local of that name goes away, or it would shadow or clash.

The reset to zero on every call matters. If favouriteMask leaves the out-value untouched for some index, a stale value from an earlier call would otherwise leak into the next comparison. Because both calls sit inside one std::pair brace initializer, they run left to right, and each returns a copy, so sharing m is fine. The expectations themselves stay the same: index 2 is SCOPE_FAV1, index 4 is scopeFav(3), and index 0 is only exercised. No other files need to change.